How a level ended (completed or died) is passed around as a bare integer. Each file that cares redefines its own local constant for "completed" as 1, and sometimes for "died" as 0. These copies can drift apart, and nothing stops an arbitrary int from being passed where an outcome is meant. Level-end outcomes should be a distinct, type-checked value shared by every producer and consumer, including the end screen, replay, play-test tool, fuzzers and tests.

Right now the level end screen takes `int32_t outcome_` and compares it to a file-local `kCompleted = 1`. It uses that comparison for two things: choosing the headline and deciding whether Return saves the best time through `game.saveBestTime(wholeSeconds(seconds))`. Door, RouteReplay, PlaytestSession, the fuzzer and several test files each keep their own copy of the same magic number. The play-test session also has the unrelated exit statuses `kCompleted`/`kDied` living next to `kCompletedOutcome`, so the names are easy to mix up. The fix is a scoped enum, `LevelOutcome` with `Completed` and `Died`. It is used in the `showLevelEnd` listener signature, in `reportLevelEnd`, and in the end screen constructor. Tightening the type means the compiler rejects stray ints.

In this file I drop the local constant, change the constructor parameter type (and the `outcome` member type, probably in the header), and compare against `LevelOutcome::Completed`. The headline and save-on-complete behaviour otherwise stay as they are. The rest has to follow: every listener override, the testsupport `LevelEnd::outcome` field, and the play-test exit statuses renamed to `kExit…` so they no longer clash. Tests should keep asserting `LevelOutcome::Completed` on door routes, and the fuzzer should check that every end is one of the two values.